Looking up an archive member by name scans every registered archive's directory entry by entry. With many large archives this is slow. Registration has moved to a directory type that carries an index. Start-up, which registers archives from the tess1 lines, should keep working with it and should not copy directories it hands over.

Today ApplyTess1Line reads the archive through ReadRegistrableArchive into an optional vector of TreEntry. It picks the kept or passing host name depending on whether a directory came back, calls HostOpenArchive, and then passes *entries to AddArchiveRecord. That argument is by value, so the whole directory is copied. The registry now returns and takes a TreDirectory and builds a folded-name index over it. The signatures change, so this call site has to change with them. Rather than keep a const optional and copy it, I make the optional non-const and move the directory into AddArchiveRecord. The store keeps it for the whole process anyway, and the record points at the kept copy.

A few edge cases. An empty second word still returns before anything is opened. ReadRegistrableArchive may now also return nothing when the index cannot reserve room, and that archive then takes the passing name. AddArchiveRecord can still refuse after reserving, so a test should check that a kept archive's members are found by name. The file needs the utility header for std::move.